When a window with a pending edit refuses to close, for example while several windows are being closed at once, its warning or question can appear while that window is still hidden behind others. The user can't tell which window needs "Confirme ou Cancele". The window should come to the front first.

Today the `closeEvent` of `JanelaCadastro`, `frmDecDeclaracao` and `frmNotaFiscalEmitida` checks for a pending edit. It then shows `aviso` or the `msgBox` question and ignores the event, but it never raises the window. A helper that raises a window already exists: `trazerParaFrente`. It activates the `QMdiSubWindow` in its `QMdiArea`, or raises and activates a top-level window. It also hands focus to a `controle` when focus is outside the window. But it lives in the layout helpers with `centralizarSobre` and requires a control. I'll move it next to `aviso` in `ControlesJanela`, which these windows probably already use for `aviso`. I'll give `controle` a default of nullptr, since there is no grid to refocus here. The old header will include `ControlesJanela.h`, so existing callers should keep compiling, though that still needs a check.

In `JanelaCadastro` the raise has to come before the `FecharComEdicao::Perguntar` branch, so the window is in front whether it asks or not. A test should put a window with a pending edit behind another and close it. When the message appears, that window's subwindow should be the active one, the close should be ignored, and focus should not be sent to any control when no control is given.